When an NTFS volume is mounted with ntfs-3g using `streams_interface=none` or `streams_interface=windows`, both the command-line scanner and the desktop search only say "Dies ist kein Laufwerk mit NTFS". That is confusing because the volume plainly is NTFS. The user should be told the actual cause and the fix: the volume is mounted without access to its streams and should be remounted with `streams_interface=xattr`, which is the default. Kernel file systems such as /proc should get a short explanation too. A volume mounted normally from a block device should keep scanning as it does now.

Today the CLI's `folderProblem` returns a single string. It checks in turn that the folder exists, that it is a folder, that it can be opened, and finally whether `SupportsStreams` is true. The desktop's `SearchRun::folderProblem` does a shorter version of the same. Neither one can say why streams are missing, so an NTFS volume mounted with the wrong ntfs-3g option reads as "not NTFS". The classification is moving into a shared `CheckFolder` in the engine. It returns a kind (Streams, Missing, NotAFolder, Unreadable, NoStreams, NtfsDevice, NtfsDeviceUnreadable), explanation lines, and the device image behind the volume. Both front ends then switch on that kind, so they can no longer drift apart. For NoStreams the CLI prints the refusal and then each explanation line with the `qenads-cli: ` prefix. The desktop joins its lines with newlines. The device kinds are refused in the check's own words, since the scan does not read a device yet.

That is why the CLI's problem becomes a vector of lines rather than a longer string. Each line gets its own prefix and its own escaping, and the expected output in tests stays predictable. The existing /proc expectation in the CLI run test needs the kernel-file-system line after the refusal. The desktop test's data table gains a message column and a row for ntfs-3g without its stream interface.

In this NTFS volume test I want a volume that looks like a desktop mount. So I attach a loop device where the machine allows one, and otherwise mount from the image file and print a note. With default options the folder should classify as Streams. Its `Image` should resolve to the canonical path of the volume's source, and a scan should exit 0. I then remount with `-o streams_interface=none` and with `-o streams_interface=windows`, each under a trace. In both cases the classification should be NoStreams, the scan should return 2, and stderr should be exactly two prefixed lines: the refusal with the root path, then the remount advice.

One edge case is the loop device being unavailable, for example without privileges. That must not fail the test, which is why the note goes to stdout instead of an assertion. Another is comparing the image path: the source may be a symlink or a relative path, so I compare against the canonical form. I am including the new header, `<filesystem>` and `<iostream>`. Whether `NtfsVolume` already provides `attachLoopDevice`, `remount` and `source` still needs checking in the support code.